The wizard's GUI tests show the same wizard twice, once to check that the buttons are on the screen and once to check that no caption or entry is cut. That makes the suite slower than it needs to be. Both checks should run on a single shown wizard, with no check lost.

Right now theButtonsAreOnTheScreen and noCaptionOrEntryIsCut each build their own ks::test::PrivateStore and ks::test::ShownWizard. Bringing up a real window is probably the costly step in these tests, and the second check needs nothing that the first one changes. The button check only reads geometry against availableGeometry. The caption check then walks every page with ShowPage and waits 50 ms on each. Merging them into one slot, theButtonsAreOnTheScreenAndNoCaptionOrEntryIsCut, saves one store and one window setup while keeping every assertion. The other test files are being trimmed in the same spirit, so this fits.

The order matters. The button check has to run first, while the wizard is still on the page it opens with, because the page loop afterwards leaves the wizard on its last page. I am not moving the button check into the loop, since that would change what it verifies. One downside is that a failure in the button check now stops the test before the caption check runs. That is acceptable, because the QVERIFY2 messages still name the offending widget.